Sorting files of titles (blocks of non-empty lines separated by empty lines) is slow at the output stage. Every title is written back one line at a time, even though in the common case, where lines end in a plain line feed, its bytes in the input are already exactly what the output needs. Large title files should be written much faster. The output must stay byte-for-byte identical: CR line endings still normalised, runs of empty lines still collapsed to one, a missing final newline still supplied, and records with equal keys still in the same order.

Right now, when `titel` is set, `jeder_titel` hands each title's start offset to the sorter, and `neu` stores it in the entry. At output time, in both `platziere` and the merge loop of `sortiere`, `schreibe_satz` re-reads the title from the mapped input. For each line it calls `zeile_bei`, reserves space, copies the line and appends a '\n', and it stops at the first empty line. With many short lines this means many small copies and many calls to `platz`/`gefuellt` per record, on top of the random access into the input.

Much of that work is wasted. When every line of a title ends in exactly one byte after its content (a bare line feed, not CR LF), the title's bytes from its start up to the start of the closing empty line are already the output, so a single memcpy plus one '\n' for the separator would do. I can find this while scanning. In `jeder_titel`, a line is "raw" when `weiter` equals `z.data() + z.size() + 1`. If that holds for every line, the raw length is `p - anfang` after the loop. A last line with no newline at end of file, or any CR before the line feed, fails the test, and such titles keep the careful path.

The length has to travel with the entry, but I don't want to make `Eintrag` larger, since that costs memory and bandwidth for every record. So I pack it into the offset: shift the offset left by 24 bits and put the raw length in the low bits, with 0 meaning "not raw". A real title always has at least one non-empty line and its newline, so 0 is never a valid raw length. Shifted values keep the order of the offsets, so ordering and any tie-breaking on `off` stay as they are. Packing needs two guards. The file must be smaller than 2^(64−24), checked once in the constructor, and each title must be shorter than 2^24 bytes, otherwise it is stored with 0 and falls back. Non-title sorts never pack.

Because of this, nothing outside the sorter may treat `off` as a plain byte offset anymore. I'm adding `anfang(off)` for prefetching and `schreibe(aus, ende, off)` for writing, and routing the prefetch and write calls in `platziere` and in the merge loop through them. `platziere` then no longer needs `basis` or `titel`. `schreibe_satz` has to move above the class so `schreibe` can call it, and the constructor now takes the input size. I still need to look for any other use of an entry's `off` with `basis`, for example around the control-file output for titles, to be sure none of them reads a packed value directly.

Edge cases to think through. Several empty lines between titles must still produce exactly one: `p` ends at the first empty line, so the raw length excludes all of them, and the copy adds one '\n'. A line containing only CR counts as empty, so it ends the title and is never part of the copied bytes. A title at end of file without a trailing newline fails the raw test, and `schreibe_satz` supplies the newline and the separator as before.

Tests should check that the output of title sorts is byte-identical to the old path for LF files, CRLF files, mixed line endings inside one title, a file with no final newline, and multiple or CR-only separator lines. They should also cover a title longer than 16 MiB, which falls back, and the stable order of titles with equal keys in both the placing path and the merging path.